Once a playlist is saved, a player in the game has no way to see which number goes with which track. They cannot pick a track directly without counting through the playlist. The saved mod should give the console a way to print every track's number and full name, in playlist order, so that choosing a track by number is practical.

Right now PlanSave builds the playlist files, converting each to the system's code page with platform::toCodePage, and then the control script and the track copies. Nothing writes out a listing the player can read. I'll have a builder, BuildTrackList(state), return the text of each file, and PlanSave will turn those into FileWrites at layout.trackListFile(f + 1), converted to the code page just like the playlist files. The existing comment says no character grows when converted, so the same byte bound holds for the track list. I'll note that in the comment.

The listing can outgrow one file, so it has to chain across files the way the playlist files do, reusing the shared packing instead of inventing another one. SavePlan needs a trackListFiles field. ModLayout needs the file names: tracklist.cfg for the first file, numbered names after it. ApplySavePlan has to write these files. Tests should check:
- quoting and the dropped characters;
- an empty state giving one empty file;
- long lists chaining within kMaxPlaylistFileBytes without splitting a line;
- the console echoes of exec tracklist.cfg matching the track names.